Opening a large plain-text file in the viewer freezes the window. The whole text is set in one go, and laying out hundreds of thousands of characters holds the event loop long enough for the stall to be obvious. Formatted files already go in by portions, but each portion is long enough that its layout on the following turn still stalls the window noticeably. Plain and formatted files alike should load without the window stopping visibly, and a newer file being shown should still cut off an older, unfinished load.

Right now `put` treats the two kinds of file differently. A file without `formatted` goes straight to `viewer_->setPlainText(file.plain)` and then `finish()`, all in one turn. A formatted file is stored in `file_` and inserted through `putPortion`, which calls `insertRuns` with a `kPortionMs` time budget and reschedules itself with a zero-delay `QTimer::singleShot` until every run is in. The `showing_` check abandons a load once another file takes over. The plain path has none of this, so a large plain file costs one long layout pass. The formatted path has a separate problem: the budget covers only inserting a portion. The document lays that portion out on the next turn, and that costs several times the insertion, so 40 ms of inserting turns into a much longer stall.

My plan is to send plain text through the same `putPortion` loop. Then it gets the same cancellation and the same `finish()` at the end. For plain text, `next` becomes a character offset and the end is `file_.plain.size()`; for formatted text it stays a run index. I cut plain text by size, not by time. Each cut is about a fixed number of characters and is pushed forward to the next newline, so every piece is whole blocks and no block is split across turns. If there is no newline past that point, the rest of the text goes in at once. I also lower `kPortionMs`, so that insertion plus the layout that follows it stays short.

Tests should cover several cases. Plain text must arrive complete and byte-identical, with and without a trailing newline. It must also arrive intact when a single line is longer than a portion. Switching files partway through must stop the old load. Small and empty files should still finish.